The reports test that checks reports read the pay run screen as the run left it still pokes raw grid cells, currency text, a bare label index and a separate gross array. The pay run state now has a typed per-row model. The test should set the run through that model, so it keeps testing the reports and not the grid layout.

Right now the test marks row 2 by writing PayMark into fgEmployees at PayCol::Mark. It writes "$12.34" into fgAux at AuxCol::Deduction401k, sets lblPayment[14] directly, and stores the gross in f.EmployeeGross[2]. Other code around this is moving the run onto per-row records, for example the benchmark building a PayRun of PayRow entries, and the other test helpers setting Row(row).Marked. So grid cells and the parallel EmployeeGross array are probably no longer what the reports read. The test should seed the same state through f.Row(2): Marked true, Deduction401k as Money of 1234 cents, Gross of 81234 cents. The magic label index 14 should become PaymentLine::Match401k.

I keep the same values, so whatever the test asserts about the report should stay the same. Keeping "$12.34" as a string would force the test to parse currency text, and Money says the intent directly. One thing still needs a look: whether PaymentLine::Match401k really maps to the label the old index 14 pointed at. Otherwise the test would be checking a different line.